Three gaps in the file layer. First, a file changed again within a second or two of when we read or wrote it, keeping the same size, is not seen as changed: many file systems keep times only to a second (FAT to two), so the times stay the same. Second, saving a file quietly drops what the old file carried besides its bytes: owner, group, rights, extended attributes and ACLs. It should keep them, and where it cannot, say what was lost. Third, a huge file should be refused before anything is sized by its length.

Today `gewijzigd_sinds` trusts the file's times. If device, inode and size match the known state and both the modification and status times match, it reads nothing and reports no change. That is sound only when the times are fine-grained enough to separate two writes. A file system that keeps whole seconds, or FAT's two, gives a rewrite made within that window the same times as the state we recorded. A same-size edit then goes unnoticed, and we could save over someone else's work.

Reading the bytes on every check would fix it but makes every check cost a full read. I would rather know when the times can be trusted. So `Bestandsstand` gains the moment the state was taken, in `genomen_sec` and `genomen_nsec`. In the implementation I take that moment from the coarse realtime clock, the one the system stamps files with, before looking up the file. Any later write is then stamped no earlier than that moment less the resolution. If the later of the two file times lies more than `kTijdkorrel_nsec` (two seconds, the coarsest resolution named) before that moment, equal times really mean no change. Otherwise the bytes decide, as they already do when only the times differ. A state with no moment recorded (both fields zero) never trusts its times. I guard the seconds subtraction against overflow and treat a moment earlier than the file's times as untrustworthy.

Because `operator==` is defaulted, two states now compare unequal when they were taken at different moments, even with identical file data. Any caller that compares states for equality needs a look, since the new fields will now take part. To test coarse file systems without one, `bestandstijd_korrel()` lets a test round the times down, for example to whole seconds. A test can then write a file, rewrite it at the same size within the same rounded second, and expect `gewijzigd_sinds` to report a change for each way the program comes to know a file: by writing it, by reading it whole, and by reading it in pieces. The existing test's list of those ways becomes a shared helper for this.

`Atomic_file_writer` writes a temporary file and renames it over the path. The new inode belongs to whoever wrote it, with default rights and no extended attributes, so a save silently changes ownership and drops any ACL. I want the temporary file to copy the old file's owner and group, its rights and its extended attributes, including the ACL. Changing owner follows system rules: root may give any owner, while others may only set a group they belong to. A failure to keep these must not abort the save, because the bytes matter most. Instead, `niet_behouden()` collects one line per thing lost, such as "its owner: Operation not permitted". `write_file_atomic` and `Schrijf_recordbestand` pass this through as an optional out-parameter, so existing callers are unaffected. Tests should cover the rights and an extended attribute surviving a save, and a lost owner being reported rather than failing the save. The test support for an ordinary user and a loop mount probably serves exactly this.

Finally, `File_reader::open` takes a `grootste` limit. A file larger than that is refused before any buffer is sized, with "The file is larger than any file of its kind can be: PATH". It also takes `met_inhoud`, which lets a caller skip computing the digest. Their defaults, `UINT64_MAX` and `true`, keep current callers as they are. The record reader is probably the first to pass a real limit, using the largest size its record type allows.